The scripted fake board, which answers window reads from its block, stores writes and can be told to misbehave (stale replies, keeping old values, silence, hanging up after a write), is private to the board-settings session test. The drive-ctl process tests now need the same far end to check what happens when an apply is cut off with Ctrl+C, either while the board is being read or after some writes have gone out. That fake board should be shared so both suites drive the same behaviour, rather than each test file carrying its own copy.

Today FakeBoard sits in the anonymous namespace of this session test. It owns a Pty and a QTimer that polls every 2 ms. It drains the master fd into a pending buffer and walks it a frame at a time. Frames that are not of the variable type are skipped, and so is every frame when the fault is Silent. A read request (RtrBit set) gets a reply from the block, or from the snapshot taken before the last write while a stale reply is owed. Every write is appended to writes as hex, is stored unless the fault is KeepsValue, and with HangsUpAfterWrite closes the master on the first write that is not the EEPROM save. The constructor puts 30 into motor 1's SpeedMax. Because the struct lives in an anonymous namespace in one translation unit, no other test can reach it.

The drive-ctl test wants exactly this far end. It runs a Silent board for the "interrupted while reading" case and a None board for the one where writes have already gone out, and it counts what reached the board. I could paste the struct into that test as well. But then two copies of the read, reply and fault logic would drift apart, and the two suites would stop checking the same behaviour. So I am moving it into a shared support header and including that from both tests. This file then no longer needs CANMessage.h, Frames.h, Pty.h or unistd.h directly, because they only served the struct. The shared header probably has to bring them in itself.

The move must keep behaviour as it is. The Fault names (None, StaleReply, KeepsValue, Silent, HangsUpAfterWrite) have to stay reachable as FakeBoard::…, since the other test names Silent and None. The pty, block and writes members have to stay reachable as before. The 30 in SpeedMax must stay as well, because this file's expected hex strings such as SpeedMax100 and SaveEeprom depend on that starting block. For the process test, the header must not assume a QObject parent or an event loop beyond the QTimer it already uses. It probably also needs the pty's slave path exposed, so drive-ctl can be pointed at it, and that still needs a look.

For testing, every existing session row should pass with no change to its expected writes or outcomes, which shows the move changed nothing. The new drive-ctl cases then confirm that the shared board works across a process boundary: with Silent, nothing counts as written, and with None, the count matches the frames the fake actually recorded when the signal arrives.